The STEP 3D export has no writer, so choosing it only reports that the export is not available. Users need to be able to export drive solids as STEP files. The new writer should also be covered by the export benchmarks so its cost and output size are tracked.

Today the Step3D row in export_kind_row has a null writer. write_export_file checks for that null, sets export_error_text to export_not_available and returns 0. A solids writer is now declared in export/step_solids.h, so I can fill in that row with it. Once every row has a writer, the null guard is dead code, and write_export_file can call the row's writer directly. I am relying on export_kind_row mapping out-of-range kinds to the Dxf2D row, so no lookup returns a missing writer.

In the benchmark file I add BM_write_step_3d beside BM_write_step_2d. It uses the same run_export helper with ".stp" and "solids", and reports step_entity_counter as an "entities" counter. I mirror the 2D registrations but use args 0 and 2, with arg 3 limited to a single iteration. I probably need to check that step_entity_counter is updated by the 3D writer and not only by the 2D one. A test should check that a Step3D export now returns success and no longer sets the not-available error text.